When the desktop session ends or the program gets a termination signal such as SIGTERM or SIGHUP, nobody is there to answer the usual close questions. Today the database saving is tied to the interactive close, so unsaved edits can be lost, or the program can wait on a dialog that nobody sees. At session end the program should save what a normal close would save, without asking or showing anything. If the database cannot be written, the lines should go to the recovery copy so they are offered at the next start.

Closing today runs through SaveBeforeClosing with a DatabaseFileContext that carries the real UserDialogs. Along the way it can ask about a file changed on disk (AskAboutChangeOnDisk offers a reload), ask about the monthly safety copy, and show write errors. WriteRecoveryCopy already exists. It writes the lines to RecoveryCopyPathOf(path) unless the program is in demo mode or there are no lines, and the next start offers that copy. What is missing is a path that ends the session with no user present. I don't want to fork the close logic. Instead I will call SaveBeforeClosing with QuestionMode::WithoutAsking on a copy of the context that holds a dialogs object which answers every question with Answer::Closed, shows nothing and returns nullopt for text. That way every refusal path behaves as a dismissal, and the due safety copy is made without asking.

After the call, if the database still has unsaved changes and MayWriteDatabase allows writing, I write the recovery copy. That covers a file changed on disk, a refused or failed write, and a pending edit that stays open. If that write also fails, the outcome is Lost. Demo mode and a failed load return NothingToSave right away. A database that was never written and has no themes also ends as NothingToSave.

The test should cover five cases: nothing changed, a plain save, a file changed on disk, a read-only file and a read-only folder. Each case checks the outcome, that no question or message was recorded, the contents of the database file, whether the recovery copy and safety copy exist, and, where the recovery copy is written, that it holds our lines. The window also needs the signal and session handlers, and it must write the settings file before calling this.